When earlier revisions are scanned for /DSS revocation data that a later revision dropped, every CRL and OCSP stream gets decoded again, even ones the current /DSS already lists from the same place in the file. On large documents with many revisions this is slow. Only streams whose bytes may actually differ should be decoded.

Today ReadDss takes only the QPDF and keeps a local set of QPDFObjGen so that a stream listed twice is decoded once. That set is discarded when it returns. AddRemovedDssItems then opens each earlier revision whose own bytes name "/DSS" (the latest kMaxDssRevisions of them) and calls ReadDss on it, which decodes every /Certs, /CRLs and /OCSPs stream again. Most of those streams are the same objects at the same file offsets the current /DSS already read. I want ReadDss to take a set of object ids to skip and to report which indirect streams it saw. The caller can then compare cross-reference tables and pass in the ids whose entries match. If ReadDss only deduplicated decoded bytes afterwards, it would still decompress everything, so the skip has to happen before decoding.

The header comment needs to say that skipped streams are not decoded and that the returned streams set includes the skip set. The simplest way is to seed the internal set from skip and make items.streams that set. A default empty skip keeps other callers unchanged. I still need to check whether those callers care about the new field. Tests should cover three cases. A skipped stream's bytes must not appear in the result. A stream listed twice must still be decoded once. The returned set must contain both the listed ids and the skipped ones. On a damaged /DSS, the returned set should hold what was gathered before the damage.